When a count is retyped with surrounding blanks, ASCII or full-width, and Enter is never pressed, printing should still work as the window's calculation does. The printed page should show the plain number and include it in the totals, so that the paper agrees with the window.

The calculation on the window accepts a count such as "　5 " or " 40　". When printing from BUTTON5, the window's totals box EDIT16 ends up showing 35. The page, though, probably reads the box text its own way, and a count left unnormalised because Enter was never pressed is probably dropped, misread or printed with its blanks. I want the page to take each count exactly as the calculation does. That means reusing the calculation's reading of the boxes, not adding a second trimming rule to the print path that could drift from it again.

The edge cases are blanks of both widths, on either side of the number, in Shift-JIS text. The test starts from 10, 20, 30 and 40. It types "　5 " into EDIT11 and " 40　" into EDIT14 without Enter, then prints. It should pin EDIT16 at 35, the counts 5 and 40 right-aligned in black at their cells, and the totals 35 and 95 in grey.